When a tag file holds a NUL, a control character or bytes that are not UTF-8, the error messages, and later the plan and cycle lines, quote those raw bytes to the terminal. Bad rows should be refused with a clear reason, and every quoted text should show such bytes readably instead of emitting them raw.

The text helpers offer Cut and Fit, which show a bad byte as "?". That suits a fixed-width column, but it loses what the byte was, and nothing lets a caller find where a row first stops being printable. I am adding two functions next to Cut, built on PrintableLength. FirstUnprintable walks the text in printable runs and returns the offset of the first byte that has no run, or npos if there is none. It skips tabs when asked, because tabs separate fields in a row. Printable copies the printable runs and writes each other byte as "\xNN" with Hex(byte, 2), one byte at a time, so a message keeps the real values.

The tag file parser uses FirstUnprintable to say at which column a row goes bad. Messages, tag names in the plan and cycle lines, and the load errors go through Printable. Tests should pin down a NUL, a lone continuation byte, a C1 control and a tab with each flag value, plus the npos case and valid multibyte text passing through unchanged.